Whether a child's faces may merge onto its parent's vertices is decided in several places, and the checks disagree. At least one writer probably lets a target or a collision-box parent take part, although such a parent never writes a mesh. Faces could then refer to vertices that are not in the file. Every writer and the scene collection should follow one rule: the parent takes part exactly when its own mesh is written. The long mesh-body routine is also hard to follow and should be split into clearer pieces.

Today `WriteMeshBody` checks the parent itself. It rejects the root, a parent the selection leaves out, and a collision-box name. It then evaluates the object and requires geometry that is not a target. Another writer repeats a shorter form of this check that never tests for targets or collision boxes. `SceneExporter::CollectNode` has its own copy of the same logic. Because the copies have drifted apart, merged indices can point past the child's list into a parent mesh that is never emitted. I am putting that decision behind a single `GeometryRoleOf` role, and each site asks whether it returns Mesh. I prefer that to patching each copy, so the rule cannot drift again. In this header I rewrite the comment to state the rule in terms of that role.

While I'm in `WriteMeshBody`, I split it up. `WriteVertices` writes the vertex lines in the node's frame: `toLocal` applied to the world positions, or to `objTM` times the mesh's positions when `world` is empty. Given a `MergeGrid`, it also fills the merge tables, so the header needs a forward declaration of that class. `WriteFaceGroups` writes the material and face lines: one group per used slot of a multi-material, one group for a single material, or the wire colour's group under the node's name. Building the grid moves into a helper, and the `MergeGrid` constructor splits into smaller steps.

Tests should cover a child under a target parent, a collision-box parent, an unselected parent in selection mode, and the root. In each case no face index should reach past the child's vertex count. Output for ordinary mesh parents should stay byte-identical.